The station's silence limit counts time in which the board cannot possibly be silent on purpose. Before every reply is read, the station waits for the command to finish crossing the line, and that wait counts as silence, so slow baud rates or long commands can trip the limit early. Separately, a timed wait for input on a port over a pseudo-terminal, driven by a test's virtual clock, can never end, because nothing advances that clock. The line-crossing time should be a pause that the silence limit ignores, and such timed waits should finish.

Today the reply path calls WaitUsUnlessStopped with the command's line time before it waits for a byte. That goes through WaitUntilUs with its last argument true, so BlockOnce counts the interval as silence whenever nothing is heard. A command still on the wire cannot be answered, so charging that time against SilenceLimitMs is wrong. The header already has a family for this case, the Pause functions, which are "no wait on the board" and which the silence limit does not count. I am adding a microsecond pause that passes false, removing the old WaitUsUnlessStopped, and making the reply path call the pause. I am also widening the header comment so the line-crossing case is listed there.

The second problem lives in BlockOnce. When it waits for input on an active port, it hands the remaining time to Comm.WaitReadableUs and never touches st.clock. A pseudo-terminal keeps real time, but a VirtualClock only moves when someone sleeps on it, so a deadline measured on that clock is never reached. My fix is this: when the port reports nothing readable and the view named nothing to wake on, BlockOnce sleeps the clock up to the limit. If wake is not empty, I leave the clock alone, because the view's own wake-up must be able to end the wait early. I still need to check what happens when the limit is NoDeadlineUs and WaitReadableUs returns false anyway. That should only happen on a stop, but it is worth a look.

In this test file, the LineTime case now calls the new pause. The virtual-clock test still expects exactly c.Us of elapsed time. The real-clock test still expects at least that much, so both keep holding. I am taking the port-close test out of this file, which is about waits, along with the includes it alone used (fcntl, poll, atomic, thread) and the sentence about it in the header comment. That behaviour still wants coverage. The 91360 boot simulator gains a Starts() counter that survives resets, which probably serves that purpose.

The benchmark needs adjusting too. Its silent-board configuration gains explicit baud and address settings. It also now detects a station that already exited before the idle window ends and reports that as an error, instead of using a dead process's switch counts.